The deep-scan pass is going to use worker threads that read ahead of the pass and identify files on their own. Today the file-type carver cannot support that. Naming and sizing the file at a sector, and recording it into the store and advancing the pass, happen together in one call on the engine's single shared carving state. A worker can only identify a sector, and the pass thread then has to record the results in medium order. The aim is to let these two halves run apart while single-threaded carving gives exactly the same finds, store records and skip counts as it does now.

Today CarveSector does everything in one go. It checks the sector size, fills in `context_` with progress and callback details, and calls IdentifyAndSize into local `name`, `type` and `length`. It then reads `structureValid`, `firstPieceSectors` and `secondPieceLba` straight off `context_` to fill a RecoveredItem and link it under the root. Finally it works out `consumed`: the file's length rounded up to whole sectors when the structure checked out, otherwise 1, never 0, and replaced by the first piece's sector count for a file in two pieces. The result depends on `context_` both before and after the call, so a worker thread cannot use it.

I'll split it at the natural seam. The first half is a free function, FindCarve. It takes any CarvingContext, runs IdentifyAndSize on it, and copies everything the recording side needs into a small value, CarveFind, which lives in the header. That value holds the name, type, length, structure flag and the two two-piece fields. Because the answer is copied out, a worker can run it on a context of its own and hand the value across threads without the pass reading that worker's context later. The second half is a member function, RecordFind, which does the store write and the `consumed`/`filesFound` arithmetic from the CarveFind instead of from `context_`. CarveSector becomes FindCarve followed by RecordFind, so the single-threaded path keeps its behaviour. Handing workers their own engines and calling CarveSector on them would not work: each would write to the store and move the shared stream state out of order.

The awkward part is the stream state IdentifyAndSize leaves behind in `context_`, namely `transportStreamFlag` and `bdavFlag`. When the pass records a worker's find, IdentifyAndSize never ran on `context_`, so the next sector would see stale flags. RecordFind therefore sets them the way identification leaves them for a find of that type: TS sets the transport-stream flag and MTS sets the BDAV flag. For a sector where the worker recognised nothing, the pass calls a separate NothingFound. It restores `transportStreamFlag` to true and `bdavFlag` to false, which is what IdentifyAndSize leaves when it recognises nothing. I'm relying on that description of IdentifyAndSize. Whether every sizer really leaves exactly those values still needs a check against the identify code, because any other state it carries would have to be mirrored here too. In the CarveSector path the writes are redundant but should be harmless if that holds.

Some edge cases. RecordFind returns early with a zero sector size, before touching `sectorSize_` or the outputs. That guards the division, but unlike CarveSector it reports no error, so callers must not pass 0. When `store_` is null nothing is recorded, but `consumed` and `filesFound` still advance, as they do today. The two-piece override still wins over the rounded length.

Elsewhere, the header needs the includes for the file-type code and IdentifyAndSize, and declarations for the new pieces. The professional pass will build its look-ahead workers on FindCarve with per-worker contexts. The header notes that each context's `leanedOnOrder` says whether a worker's answer depended on earlier candidates, so the pass can redo those answers in order. That logic lives in the look-ahead code, not here.

Tests should pin down several things. CarveSector over a fixed image gives the same records, `consumed` values and `filesFound` as before. For each sector, FindCarve on a fresh context agrees with IdentifyAndSize. Driving the engine with a sequence of RecordFind and NothingFound calls, fed from FindCarve results, gives the same store contents and the same stream flags as the same sequence through CarveSector, including across a TS or MTS file followed by an unrecognised sector. The zero-length, invalid-structure and two-piece cases for `consumed` need coverage too.